The write command's flow lives in the command-line class. The gateway speed-change refusal, the --backup save, the write itself and following the controller's new line speed are all worked out there against the raw port and model. That sequence should be owned by the service layer so other front ends can reuse it. The command-line side should keep only the reporting of what happened, and its messages and exit codes should not change.

Today the write command drives every step itself. It checks service::SpeedChangeOfWrite and IsGateway on the session's port. SaveBackup reads the connected model into the backup file and prints its own failure. FollowSpeedChange in SpeedChange.cpp asks IsGateway on model.PortRef and then calls service::FollowSpeedChange to reconnect at the new speed. The service Session's WriteConfiguration now runs these steps in order: gateway acceptance, backup, start permission, write, and follow. It returns a WriteOutcome carrying the speed change and a TSpeedFollow result. So the header no longer needs the model-taking helpers. SaveBackup turns into ReportFailedBackup, which takes a service::BackupOutcome. FollowSpeedChange turns into ReportSpeedChange, which only takes the change and the outcome and switches on Gateway, NoAnswer and Followed. I forward-declare TSpeedFollow as an enum class and BackupOutcome in the service namespace rather than include their headers.

The texts stay the same. Gateway stays exit OK, since the user asked for it with --force. NoAnswer goes through Fail. Followed adds the "--baud" hint. BackupCommand.cpp has to implement ReportFailedBackup, and the write command has to wire the AfterBackup callback to it. Tests should check each TSpeedFollow branch's message and exit code, and that a failed backup leaves nothing written.